Signing out currently always looks successful. If the session store cannot be reached, the browser is still sent to the signed-out page, but the session may live on in the store. The user then believes they have left while the login is still valid. A failed sign-out should say so plainly and leave the user able to try again. Separately, a session should notice when the account's password has changed since it signed in, however the change was made. That needs each sign-in to record which password value it was made against.

Today `sign_out` opens a `SessionScope`, records a logout event if `UserName` is set, calls `session.end()` and answers 303 to the signed-out page. `SessionStore::remove` returns void, and the Redis store only logs a failed DEL, so nothing ever learns that the delete did not happen. I want `remove` to return false when the store was out of reach. The memory store always returns true. `SessionScope` needs an ending call that passes that result back; I plan to call it `end_now`, and its cookie handling still needs a look. On failure I answer 503 through the existing `unavailable` helper with a retry value of 5. The body is the sign-out form again, since `logout_form` can take a message, and the message says the login is still in effect and asks the user to press 退出 again. I add no-store and keep the cookie. The logout event is recorded only after the end succeeds, so a failed attempt is not logged as a sign-out.

For password changes, `signed_in` gains a seal argument, and the session keeps it under an item named in the account-check header. The seal is `password_seal` of the password column as it stands after sign-in. One subtle case is the opportunistic rehash. If `store_fresh_hash` wrote the new hash, the column now holds `fresh`. If the write failed, it still holds `stored.password`. So `store_fresh_hash` must report whether its statement ran, and the caller picks which value to seal. Sealing the wrong one would make a new session look stale at once. Keeping a keyed digest rather than the stored value keeps the hash itself out of session storage. The comparison on later requests probably sits with the account check and also needs a look.

Tests should cover the following. A failing Redis DEL gives 503 with the sign-out form and its message, and records no logout event. The memory store's remove reports success. After a sign-in that rehashes, the session holds the seal of the fresh hash, and it holds the seal of the old value when that write fails.